Uploading a ticket and stamping an invoice each start their own background thread, and each repeats the same plumbing. Each guards its result with a mutex, catches any exception into a fallback result, clears the caller's "busy" flag only after the result is stored, and waits for the thread on destruction. Both also build the HTTP failure message from the same rules, written out twice. Keeping the two copies in step is error-prone. The goal is one shared implementation of each, with no change in what callers or users see.

Today `generaTicket` handles its own thread. If a previous `uHilo` is still running, it clears `ocupado` and returns. Otherwise it waits for and deletes the old thread, builds `TdatosCarga` from `localSYS`, resets `uResultado` under `uMutex` and sets the flag. It then creates a `QThread` whose lambda runs `subeTicket`, turns any exception into `fallo("Ocurrió un error inesperado al cargar el ticket")`, stores the result and clears the flag. The destructor waits for the thread. The invoice stamper repeats this with `TresultadoTimbrado`. I want one template, `THiloTrabajo<T>`, held as a member and started through `arranca`, so each class keeps only what is its own: the data it gathers and the work it runs.

I'm using composition rather than a shared base class. Both classes are `Q_OBJECT` types, and a class template can't declare signals. The ticket class needs its `terminado` signal wired to the thread's `finished`. So `arranca` takes a hook that receives the new `QThread`, and the caller makes the queued connection there. The stamper probably doesn't need that hook. `getResultado` becomes a one-line read through `uTrabajo.resultado()`. The destructor and the mutex go away, which means the member's own destruction has to do the waiting; the header comment should say so. The same cleanup covers the failure text. The credentials message for 401/403 gets no service suffix. The "rejected" message applies to a per-caller set of statuses: 400 and 422 for tickets; 400, 404, 409 and 422 for invoices. Everything else gets the "%1" failure text with the status. These rules move into one helper.

Tests should pin down the edge cases. A second call while one is running clears only its own flag and leaves the earlier result alone. A thrown exception yields the fallback message. The flag clears only after the result is readable. Destroying the object mid-upload waits for it. The message mapping for each status range, with and without a service "mensaje", must stay as it is.